When an annex file holds an integer beyond the range of int, the keyword line readers wrap it into a small number. 4294967297 (2^32 + 1) reads as 1, so it can switch on a setting that was never written. Such a number should fail to convert instead. Reading should stop there, the way it does for any other malformed number.

Read_NAD_Ints reads each value the way "%d" does, and "%d" wraps on overflow: 2^32 + 1 comes back as 1, and nothing reports an error. Other tests in the project now describe the same rule. A lower-level integer reader, Read_Int_Within, should treat anything beyond int as out of range and leave the target alone. The section readers should mark damage instead of taking a wrapped version or variant. The behaviour this file depends on is probably the shared reader refusing out-of-range values. I need to check that Read_NAD_Ints goes through that reader rather than its own scanf call.

The test has to pin down the exact boundary. 7 converts, and INT_MIN (-2147483648) must still convert, because it is the edge and not beyond it. The next value, 4294967297, must not convert. Read_NAD_Ints then returns 0 and leaves c and d at their -1 sentinels, so nothing after the bad number is read. That mirrors the existing double test, ReadingStopsAtTheFirstNumberThatDoesNotConvert. Using INT_MIN in the test needs climits.